Closing a very large store uses more memory than it should. While the B-trees are written, the code keeps a record of about 24 bytes for every page of the current level and another entry for every page ever written, all held until close finishes. On top of that, the write buffer is allowed to grow to several megabytes, and every page of it that is ever filled stays resident for the life of the store. I want closing and steady-state memory to stay small and bounded, with the file written exactly as before.

Today WriteBtree builds each level as a vector of Ref records holding Key, Bid and Ib for every page. The level above is then built from those records. Separately, every B-tree page is pushed onto pages_ as an (offset, size) pair so that Finish can mark it in the allocation maps. For a store with millions of entries, these per-page records add up. The write buffer, kBufferLimit at 8u << 20 plus gap and placement slack, adds a fixed cost that never goes away once touched. A saved message already flushes the buffer. So the buffer only fills while closing or for an unusually large message, and a megabyte is still a large enough write. I will lower the limit to 1u << 20. I still need to check whether anything else, such as a test, assumes the larger size.

Most of each Ref can be derived. writePage takes bid from nextPageBid_++ and nothing else in the level loop advances it. So within one level the bids run consecutively from the first page's bid. That probably holds for the leaf level too, as long as the next callback only produces keys and writes no pages; I should confirm that. The offsets are also consecutive pages from Allocate, except where allocation steps over a map page at the start of a new range. A level can therefore be stored as its first bid, one key per page, and a short list of runs of adjacent pages. The level above walks the runs in step with the keys to recover each child's offset as run start plus index times PageSize.

The same run idea replaces pages_. I'll keep pageRuns_ as a vector of PageRun {Ib, Pages} and add a small helper. The helper extends the last run when the new page starts exactly where that run ends, and otherwise starts a new run. Each written page goes into both the global list and its level's list. In the map-marking loop of Finish, each run is marked as Pages * PageSize bytes. That is only correct if a run never extends past the end of a range. It holds because each range's map page sits between two ranges' pages and breaks adjacency. I'll say so in the header comment. Runs from separate WriteBtree calls may merge, which is harmless because the list is only used for marking.

I considered shrinking Ref, for example by dropping Ib and searching for it. The runs are simpler, cost almost nothing, and keep the offset lookup linear. I'll also reuse the entries buffer across inner pages instead of creating a new one per page, and reserve the key vectors from the known page counts.

Edge cases. With zero entries the do-while still writes one leaf, so the reserve must ask for at least one slot. With a single page the result is FirstBid and Runs.front().Ib, the same root as before. When walking runs, the index must move to the next run exactly when inRun reaches the current run's Pages, not one page later. The first page of each new level must set FirstBid, which I do when that level's key list is empty.

A test should build trees deep enough to have at least two inner levels, with enough pages that a level crosses a map range boundary. It should then reopen the file and look up every key. It should also check that the allocation maps mark each B-tree page as used and count free space the same way as before. The best check is that the bytes written match the old output for the same input.